The main-road walk's activity-log step fakes a second device by inserting a log row stamped with the database server's own time. The app's own timestamps now come from the app clock, which tests can hold, so the two sources need not agree. The inserted row may then not sort as newest, and the walk fails for reasons unrelated to the log page. The other device's row should reliably count as written after the earlier rows.

Right now `activityLog` writes the "Kasir Lain" row through `app_session::exec` with `waktu` set by `localtimestamp(3)`, the server's clock. The rows the app wrote earlier in the walk were stamped from `app_clock`, which `format.h` now uses as the default for `isoLocalDateTime`, and which a test may hold. The walk expects the new row at position 0 of `shownActivities(page)`, with the earlier rows after it unchanged. That only works if its `waktu` is later than theirs. Once the app's times and the server's times come from different clocks, that ordering is luck. If the app clock sits ahead of the server's, the other client's row sorts below the others and the `WALK_WAIT` times out.

I will stamp the row from the same clock, passing `isoLocalDateTime(app_clock::now())` as a third parameter in place of `localtimestamp(3)`. Before that I call `tickClock()` so the value is strictly after anything already written. Otherwise a held clock could give it the same timestamp as the last row and leave the order to a tie. That needs the `app_clock.h` and `format.h` includes. The existing checks already pin what matters: the new row appears first, the count grows by one, and the earlier rows stay as they were.